The FilterChange that the list dialog's OK produces in list mode can only be built from inside ListFilterModel::ok(), where one flow mixes the unbound and bound cases. I want to be able to produce that same change on its own: a column, its values (already turned back into keys for a bound column) and whether the grid should reopen. That way other code and tests can rely on one definition of what an applied list filter looks like. The dialog's behaviour must stay exactly as it is.

Today ok() builds a FilterChange itself once prefix mode has been handled. If the column is bound, it maps each typed line to a key with m_bound->firstKeyOf. If no line yields a key, it refuses with the "not found in the bound table" message, because an empty list would give "()" and hide every call. Otherwise it replaces the lines with the keys and sets reopen. Both paths then fill in the entry from listExpression, set filtering to TableFiltering::Apply and set refreshCount. Nothing else can reuse that assembly.

I'll move the assembly into a free function, listFilterChange(column, values, reopen), declared in the header next to memoLines. Then ok() splits into two straight returns. The unbound path passes the lines with reopen false. The bound path gathers the keys, refuses when none are found, and passes the keys with reopen true. I keep the comments: the one about "()" stays, and the one about the call table being closed while the slot table is read moves to the bound return. I'd rather have a function than a second constructor on FilterChange, because the rule (list expression, Apply, counted) belongs to the list dialog and not to the struct.

Behaviour should not change. A test should check listFilterChange directly: the entry's column and expression, Apply, refreshCount true, and reopen following the argument. Through ok(), a test should check three cases: an unbound column gives reopen false, a bound column with at least one matched name gives only the matched keys with reopen true, and a bound column with no matches still refuses with the same message.